When the DLL search is already confined to the system folder, the first network transfer still preloads networking libraries such as d3d8 and ieframe. That wastes memory and pulls in large dependencies for nothing. Preloading should happen only on systems that cannot confine the search.

Today HardenLibraryLoading looks up SetDefaultDllDirectories itself and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 has it. Separately, PreloadNetworkingLibraries always loads the late networking DLLs from the system folder by full path. Once the search is confined, a late lookup cannot reach a copy beside the installer, so the preload only costs memory. Some of these DLLs, d3d8 and ieframe among them, bring large libraries of their own. I am moving the confinement into a shared utility, Utils::ConfineLibrarySearchToSystemFolder, which also records whether it worked. Utils::IsLibrarySearchConfined exposes that, and PreloadNetworkingLibraries returns early when it is true. This is better than a second GetProcAddress probe in the preload, because the thing that matters is whether confinement actually happened. The mere presence of the export does not prove that. The PrepareNetworking header comment needs to describe the preload as conditional.

The existing test checks that the late libraries come from the system folder. That only holds on the unconfined path. The test program never confines its search, much like an older system without SetDefaultDllDirectories, so the test should first assert that IsLibrarySearchConfined is false. That makes it fail loudly if something confines the search, instead of quietly passing or failing for the wrong reason. A test of the confined path, where nothing should be preloaded, would be worth adding separately.